Removing a placement from a course costs more than it should. The course looks the placement up in its slot index once to check that it belongs, and again to drop its index entry. Operations that move many hours at once, such as swapping two periods across the whole school, remove and re-add placements course after course, so the repeated work and the cache misses add up. Removal should do only the lookups it needs and touch memory the earlier warm-up hints already brought in. Behaviour must stay the same: foreign or unknown placements are ignored, and undo, counts and occupancy stay correct.

Today TKurs::EntferneSetzungIntern starts with Gehoert(s). That checks the course link and then calls FindeSetzung(v, d, p), a search in nachSlot_ keyed by version, day and period. It then calls setzungen_.Entferne(s) and after that Streiche(s). Streiche runs SlotStelle on the same key again to find the entry it erases, and then decrements jeSlot_ for the slot. So every removal searches the sorted index twice for the same key. HoleVor, the warm-up hint before a move, fetches the classes' and room's counters, but none of the course's own grids, its index run or its placement list.

My fix is to let one search do both jobs. I'll add IndexStelle(s), which computes the slot key, calls SlotStelle, and returns the iterator only if the entry there has that key and points at s. Otherwise it returns nachSlot_.end(). Removal keeps the null and course checks, uses that iterator to decide whether to go on, and erases through it. Gehoert becomes the same test, so membership means the same thing everywhere. Streiche goes away. Its jeSlot_ decrement moves inline behind the same SlotGueltig guard, so the counts per slot stay correct for placements outside the valid grid. I prefer this to simply caching FindeSetzung's result, because FindeSetzung hands back a placement, not a position to erase at.

For the list, I'll use a removal that starts its search at the back, EntferneLetztes. Recently placed entries are probably near the end during bulk moves. In HoleVor I'll also hint the version's week in belegung_ and gesetzt_, the start of the slot's run in the index (via the new HoleSlotVor in the header), and the last element of setzungen_. That last hint is guarded by !setzungen_.Leer(). The header needs the IndexStelle declaration in place of Streiche. TSchule::TauscheStunden is being reworked at the same time to collect placements per course through JeSetzungImSlot and to call HoleKursVor and HoleSlotVor ahead of time.

Edge cases to respect: a null placement, one belonging to another course, and one whose index entry is missing or points at a different placement. All three must return before anything is recorded for undo. The undo record must still be taken before the entry is erased, because the placement's version, day and period are read afterwards for the occupancy grid. Erasing a vector through a const_iterator is fine.

Tests should check several things. Removing a foreign or stale placement changes nothing and records no undo step. After removals, SlotIndexStimmt() still holds and SetzungenImSlot drops by one for that slot. The remaining placements stay findable by FindeSetzung. Swapping two periods gives the same plan as before.